Compacting a database can lose data when another program uses the same file. Today the run writes a compacted copy beside the database and then renames it over the original. Any commit that another program makes between the copy and the rename is silently dropped. A program that already has the file open keeps working on the old, replaced file instead of the one at the path. Compaction should leave the database holding every committed change, and other programs with the file open should go on seeing the live database.

Right now `compact_database` takes the database's lock file, clears leftovers and checks the pending mark. It then asks the engine to write a compacted copy into a work file named by `work_file_name`: the key, the process id and a random 64-bit part in hex, ending in ".mdb". If that file exists, `move_file` renames it over the database with replace set. On any exception it deletes the work file and its "-journal" sibling. Before all of this, `delete_leftovers` lists "key-*" in the folder and deletes whatever `is_work_file` recognises, treating those as the remains of killed runs.

The lock file only keeps out other runs of this program. It does nothing against another program that has the database open through the engine. That program can commit after the engine has read the source for the copy and before the rename, and its commit lives only in the old file, which the rename discards. A program holding a descriptor also stays on the unlinked old inode. It keeps reading and writing a file nobody will see again. The rename gives atomicity of the path, "old or compacted, never neither", but not of the contents.

A smaller fix would be to hold some lock across copy and rename, but the lock that matters belongs to the engine, and the rename still strands any open descriptor. So I am going to compact in place. I will call `db::compact_database(ctx.ws, path, password)` and let it do the work on the file itself under the engine's exclusive lock. No commit can fall in between, and open handles stay on the same file. The comment at the call should say why. That overload, without the work path, has to exist in the database layer. I need to check that it really holds the exclusive lock for the whole rewrite and relies on the engine's own journal for crash safety. That journal is what now stands in for "old or new, never neither".

With no work file, most of this file's machinery goes: `work_file_name`, `is_work_file`, `delete_leftovers`, the try/catch cleanup and the `file_there(env, work)` early return. The `<random>` and `<unistd.h>` includes go with them. The lock file, the pending-mark check, `process_messages` and the order of log record then mark all stay as they are. One loose end is work files that killed runs of older builds left behind. Nothing will delete them any more, and I should decide whether that matters for existing installations.

The rename used to swap the inode under anything else that read the database. The other changes around this one make copying and comparing work through an already open file (`copy_open_file`, `compare_open_file`, the archive reading through an `OpenFile`). Callers that reopen the database by path while the engine holds it probably need to go through those. A failure inside the engine now surfaces as its thrown error with nothing of ours to clean up. The `if_pending` path still returns false before touching the database.

Tests should pin down a few things. A second connection commits just before compaction, and its data is present afterwards. A connection held open across compaction still sees current contents and can keep writing. The folder holds no "key-*.mdb" or journal files after success or after an injected failure. A failing compaction leaves the database readable and the pending mark in place. The log record is still written before the mark is cleared.